At the last odd ply of a pass, the search still copies the attacker's record and fully places and rates each of the defender's answers to the three or four. Yet the even ply that follows only asks whether the attacker, to move, now wins. When an answer plainly leaves the attacker no winning verdict, that copy and rating are wasted, and this sits on a hot path. I want such answers to end the three or four without their record being made. Verdicts must not change, and answers that still leave a win must be laid out and tested as before.

Today `OddThree` sets `next = own` for every answer, places the defender's stone with `PlaceSunAndRateThreats`, sets `NotProven()` to 1 and calls `EvenPly`, returning once an answer holds. `OddFour` copies `own` into `next` before it even checks the direction, then places the block at the five point. When the ply is the last odd one of the pass, the even ply only compares the attacker's best verdict against what wins. So the full placement, with its copy of the whole layer record, is done just to read one number that is often far below a win.

I plan to answer that question from `own` itself, with no copy. The line codes through (X, Y) are looked up as if the stone were there, and the verdicts of the points whose words change are checked against the least winning verdict. A test elsewhere pins that bound at two open threes. Placing on the copy and reading back would still pay the cost I want to avoid. The check must stay conservative. It says "no" on the rarer paths: a five in a new line, listed invalid points, or stale sides. In those cases the caller places the stone as before, and this also keeps `OddFour`'s "block completes the defender's five" exit working. The shortcut applies only when `Depth()` is below n + 3, or when n + 1 is 24 or more. If it fires, I still call `LastThreat` for the even ply, because that ply would have read its path word. The exception is the master's white fours-only ply, under a `SpyKind` below 3, which reads nothing more. In `OddFour`, `next = own` moves into both branches.

Existing OddPly tests that look at the answer records must now pin `MDepth = 4`, so that ply 2 can still search on and every record is made.

The new test should seed `M2L` with a sentinel record and run a three and a four, both under limits 2 and 4. In one setup white has nothing else. In the other, white has an open three elsewhere on the board. The test pins `MNotProven`: 1 when nothing is left, 0 when the open three wins. It also uses a byte compare against the sentinel to pin whether the record was made. Under limit 2 the record should be made only when a win remains, and under limit 4 it should always be made.